When the terminal looks up a roll whose save is in doubt and that lookup itself fails, the roll is not looked up again until the program next starts. This holds whether the link is cut or the store refuses the read. Meanwhile the machine's next roll may take the same number. Such a lookup should be tried again at the next tick the server answers, until the roll is settled and its label printed.

Today settleChangesInDoubt goes through the journal's changes in doubt and calls settleChange on each. Whenever settleChange returns nothing, the change goes into m_unsettled, whose comment says it is tried again at the next start. settleChange returns nothing in two quite different cases: the row could not be read now, or the change is of a kind this program does not make. Treating a transient read failure like an unknown kind leaves a registered roll unsettled for the whole run. That is dangerous because the next roll on the machine can be given the in-doubt roll's number.

I will add settlesKind next to settleChange, naming the kinds it can look up: RollRegistered, RollCorrected, RollDeleted and OrderClosed. Only a change whose kind fails that test goes into m_unsettled, and its comment changes to say so. I rejected the alternative of making settleChange report why it failed, because the kind alone separates the two cases. A failed lookup then just retries on the next tick, and an unknown kind is still skipped so it does not loop forever. Tests should pin both paths. One has the lookup query cut at the link: the journal keeps only ChangeCommitting, and two more ticks register and print the roll with NextRoll. The other has the store refuse the SELECT without the link going: no message shows, then the stored-settlement message appears on the next tick and nothing quits.